Building the sorted term list for a segment is slow on large segments. The sort compares terms by field, path and value bytes, and those bytes sit scattered across the arena, so nearly every comparison costs cache misses. The order must stay exactly as it is: by field, then path, then value bytes, with a shorter value first when it is a prefix of a longer one. That includes values that share long prefixes, end in zero bytes, or hold bytes above 0x7F.

Today sorted_term_entries collects TermEntry records and sorts them in place with a comparator. The comparator checks field, then path_id, then calls value_bytes_less on the two value spans. Those spans point into the arena, so every comparison that reaches them follows two pointers to random places. I want the sort to run on small compact keys instead. Each key packs field id and path_id into one 64-bit word, holds the first 8 value bytes as a big-endian zero-padded number, and keeps an index into the unsorted entries. Only when the field/path words and the prefixes are both equal does the comparator fall back to value_bytes_less through the index. Afterwards I gather the entries in key order.

The order has to stay identical to the old one. Packing field into the high 32 bits and path into the low 32 keeps the field-then-path order, assuming field ids and path ids fit in 32 bits; that probably holds, but it is worth checking. For the prefix, padding with zeros is the subtle part. "ab" and "ab\0" get the same prefix, so the full comparison decides them, and it puts the shorter first. When two prefixes differ, the first differing byte decides, which is what a byte comparison does. Big-endian packing of unsigned bytes keeps 0xFF above 0x7F, which a signed-char path could get wrong.

The test should pin exactly these cases against a plain std::string sort: the empty value, a single "\0", values with trailing zeros, values equal over their first 8 bytes, values with high bytes, and many random values sharing an 8-byte prefix. I subscribe the values in two fields, field 1 first, so the test also checks that fields are ordered regardless of insertion order.